When the modulation wheel on the keyboard panel is shown or hidden after the panel has been laid out, the keyboard keeps its old bounds. It can then sit on top of the wheel, or leave an empty gap where the wheel was. The panel should lay itself out again whenever the wheel's visibility changes, so the keyboard always takes exactly the space the wheel leaves.

The panel sizes the keyboard and wheels only in its layout pass. The panel is built with the wheel hidden, so that pass gives the keyboard the area from x 46. Turning the wheel on later triggers no new pass, because toggling a child's visibility does not resize its parent, and the keyboard's bounds still cover the wheel. I could make every caller that toggles the wheel also call resized, but that relies on each caller remembering to do it. Instead, the panel itself should notice the wheel's visibility change, probably by listening to the wheel as a component listener, and re-run the layout it already has.

The test should build the rig with the wheel hidden, as in the real panel. PanelRig probably needs a flag for that. It should then check the keyboard at (46, 0, 1548, 168). After showing the wheel, the wheel should be at (46, 10, 26, 148), the keyboard at (108, 0, 1486, 168) with no overlap, and the key width still 36. Hiding the wheel again should restore the first keyboard bounds.